The stop-on-interrupt flag is an atomic int that signal and console handlers set to 1. It is really a yes/no "stop requested" state. The flag, and the interface that hands it to the POSIX and Windows handlers, should be typed as a boolean. That makes the meaning clear and keeps callers from storing other values in it.

Today the POSIX handler OnInterrupt loads a process-wide std::atomic<std::atomic<int>*> and stores 1 into the flag it points to. The static_assert checks that std::atomic<int> is always lock-free, because the store happens from a signal handler. StopOnInterrupt takes std::atomic<int>*. Nothing ever reads the value as a count; it is only "set or not". So I am switching the whole chain to std::atomic<bool>. I keep the pointer-in-an-atomic layout and change only the element type, and the lock-free assertion must now hold for std::atomic<bool> to keep the handler correct.

The type runs through the Env interface, so every override must change in step: PosixEnv, Win32Env, FaultEnv and the win32 StopOnConsoleEvents. The Win32 handler decides whether this is the first Ctrl+C from what exchange returns, and that test becomes !exchange(true). The Env doc comment should say "sets *flag" rather than "stores 1". Callers such as the CLI's run state must switch their member to atomic<bool>. A test should check that the first interrupt sets the flag and the second still ends the process.